With the option to keep the picture when the view changes, a curve plotted wholly outside the current frame is lost. The step drew nothing, so it is dropped and never comes into view after zooming or panning. Curves the plotter refused should still leave no trace in the scene.

Today stepEnded treats a step whose record positions are equal (begin == end) as no step. It clears the canvas history and returns, even when noteCurve or another note call recorded a definition during that step. A curve whose points all fall outside the frame draws nothing, so its definition is thrown away, and a later redraw in a frame that would show it has nothing to plot. The fix is for an empty drawing to end the step early only when nothing was noted. Defined items count even where they drew nothing in this frame.

This raises a problem. MainWindow::plotCurrent filters only Unselected before calling noteCurve, so a refused curve would now become a lasting, invisible scene item. A Logarithm or Exponential curve whose base fails baseAccepted on coefficients[0] is one such case. I move the whole filter into noteCurve, both checks, and make the caller call it without any condition. Tests should pin down three things: an off-frame curve is kept and appears after the frame changes, a bad base is not noted, and an empty, un-noted step is still no step.